When the background timer re-sends a waiting recording, a failed call can open a sign-in question or a "service unreachable, try again?" box on top of whatever the practitioner is doing. This happens on every try. Background sends should fail quietly. Recordings kept on disk when the service is out of reach should never prompt for a retry.

Today the Controller creates a ResendingCall in run(). The ResendingCall decides on its own whether to ask the practitioner. renewSignIn opens a sign-in question whenever SessionRenewal is available. tryAgain shows a QMessageBox for any unreachable failure when renewal is available. The Controller has no way to say that nobody is watching, or that its caller keeps the work for later. So RecordingUploader's timer-driven sends interrupt the user, and even an attended upload asks to retry something that would wait on disk anyway. I'll add two setters on Controller, set before the operation, and pass them through to ResendingCall. One is setUnattended, which suppresses both questions. The other is setKeptWhenUnreachable, which suppresses only the retry. They are two separate flags rather than one because a foreground upload should still be able to ask for sign-in.

In ResendingCall, a token that another call has already renewed should still be used. So the new check belongs after that path, at the availability test. RecordingUploader sets the unattended flag for Origin::Background and always marks the call as kept. A test row should pin this down: an unattended call that gets a 401, with the practitioner willing to sign in, is sent once, never asks, and reports the error.